The text-form check and the readers' automaton have three problems. Absent values (the NULL word) are handled by separate checks instead of being decided like any other token. Merging LR(1) states can create conflicts that neither state had. And where a hand-written list without brackets ends is decided by what a printed text may have after it, so `lists 1 2 "x"` is rejected. The automaton should decide absent values like any other text and report conflicts exactly. Bracketless lists should end at the first token their elements cannot take. The work should grow linearly, so every definition in the repository gets the automaton.

Today each tagged type gets one extra production, the word NULL, for an absent value. NULL words that run together are left to separate checks instead of the automaton. States are built as LR(1) and then merged the way LALR(1) merges them, except where the merged state would have a conflict. The readers' automaton comes from the same construction, run over the grammar plus the forms only hand-written texts have. That is why a bracketless list ends where a printed text's lookahead says it ends, and why `lists 1 2 "x"` fails at offset 10 instead of reading as `lists [1 2] [ "x"]`. The budget counts kernel items per symbol.

Refusing a merge only where the merged state itself conflicts is not enough. Lookaheads that a merge brings into a state travel on into the states after it, and a conflict can appear there that neither original state had. Checking every successor after each merge would be costly and fragile, so I stop merging and keep plain LR(1) states. To keep that affordable, I intern lookahead sets: equal sets share an id (the empty set is id 0), and each union of two ids is made once. A state is then found by its kernel and lookahead ids in one hash lookup, which means generalising `KernelHash` over element type and dropping the sorted-vector `insert`. NULL becomes one terminal that moves over every tagged type expected in the state at once, as over a whole value. Absent values are then told apart by the tokens after them, and two absent values that the next token cannot separate are an ordinary conflict. The standalone NULL-word checks and the `absentValuesMeet` bookkeeping go away.

Hand-written items, at any depth, are kept apart from the printed-text items and carry no lookahead. Their reductions become the state's default, taken on a token no other action takes. Their contexts, which may reach every type of the definitions, are therefore never unioned into the lookahead sets, and only printed-text shift/reduce or reduce/reduce clashes count as conflicts. The runtime reader needs matching support: when the scan finds no terminal, or a terminal the state has no action for, and the state's `otherwise` is negative, it reduces by that instead of failing. The automaton is built once per run, on the first question, and serves both the check and the readers. `ambiguities` therefore takes the "already told" predicate as an argument instead of holding it. The budget becomes steps per symbol, and past it each type is reported as one the check cannot vouch for and is read by the backtracking reader.

Tests should pin several things. The C read case for `lists 1 2 "x"` should now succeed. A warning should fire for a list whose elements differ only by the count of NULL words before `";"`. On the benchmark types, step work at 4000 types should be at most about four times the work at 1000. Every `.kv` file under bench, examples, fuzz and tests should get reader tables.